When the game starts in full screen under sdl12-compat on an X server with no window manager, only a corner of the picture is visible. The library shows full screen as a window of desktop size and expects a window manager to enlarge it. With no window manager the window keeps its earlier size, but the library draws at desktop size, so most of the frame is cut off. Full screen should fill the whole desktop whether or not a window manager is running. Classic SDL already does this and should be left as it is.

At present Frame::TryMode only places the window when the mode is windowed, through PlaceWindow. For a full-screen mode it does nothing afterwards and assumes the library has handled the window. Classic SDL makes its own window at desktop size, so that works. sdl12-compat only asks for the size and relies on a window manager to apply it. Without one, the top-level X window stays small while the surface is desktop-sized. The X11 helper already has to tell the two libraries apart: it falls back from wmwindow to window, and a zero wmwindow means the library draws straight into its top-level window. I can use that to limit the fix to sdl12-compat.

The Desktop interface gets a CoverDesktop call alongside MoveWindow, and the full-screen branch of TryMode calls it. I don't want to reuse MoveWindow with the desktop size, because under classic SDL it would move a window that needs nothing. Resizing is also only needed in one case, and that decision belongs to the X code. SystemDesktop forwards the call to a free function. That function returns false when the window cannot be found, returns true without changes when the library draws in a wrapper window, and returns true without acting when the window already sits at 0,0 at full display size. Otherwise it moves and resizes the window to 0,0 at display width and height. Checking first avoids needless resizes when a window manager has already done the job.

FakeDesktop counts coverings and, like MoveWindow, fails when no window exists. The full-screen test should check that the desktop is covered exactly once and that no moves are recorded. Its name should change to match the new behaviour.